When a form draws wide lines, a zero-length line comes out as a thin sliver one pixel across instead of a square dot, and level or upright wide lines stop short at their ends, so joins leave notches. Wide lines and dots should be painted with a square pen of the drawing width.

Today the exact-pixel path in DrawingSurface::line picks one of two rectangles. If the y coordinates match, it treats the line as level and spans x1..x2 with a band w high, centred by `half`. Otherwise it spans y1..y2 with a band w wide. A line whose ends coincide counts as level, so it paints a rectangle one pixel wide and w high. It should be a w-by-w dot. The pipe fill in the continuity form plots every point as a zero-length Line at draw width 2, so its dots come out half size and leave gaps. For the same reason, wide level and upright segments never reach past their end pixels, and a horizontal wall meeting another segment leaves a notch at the corner.

I am replacing the branch with one rectangle that models a square pen. It starts `half` before both x1 and y1, and it spans x2-x1+w by y2-y1+w. That covers level, upright and point lines alike, and at w=1 it gives the same rectangle as now. The dot path now paints twice the pixels. The per-call draw cost in the timing model probably needs retuning so the fill still finishes in a sensible time. Tests should check three things: a width-2 zero-length line fills exactly a 2×2 block; a width-3 level line reaches one pixel past each end; and width-1 output is unchanged.